Turning a mouse or other input event's floating-point position into a pixel position can overflow int when the event is synthesized with a huge or extreme coordinate. The result is undefined or wrapped garbage. Event positions should map to pixels the same way Qt's integer position does, half rounded up, and clamp instead of overflowing.

Qt's integer position for a mouse event rounds half up. A synthesized event can carry any double, and converting a value outside int range to int is undefined. This header already has NarrowToInt, which clamps a long to ±c_iPaintLimit (1L << 30) before casting to int. It also has TruncToDevice, which I use to get from double to long; I expect it also handles oversized values, though I should confirm that. So I add a small inline helper that floors x + 0.5 for each axis, passes the result through TruncToDevice and then NarrowToInt, and returns a QPoint. That needs QPoint and QPointF included here. Flooring x + 0.5 rather than calling std::round keeps negative halves rounding upward, so -0.5 becomes 0, the way Qt does it.

Callers that now read event pos() or convert position() themselves should switch to the helper; I still need to find them. Tests should cover exact halves on both signs, ordinary values, huge positive and negative values clamping to ±2^30, and probably infinity and NaN, depending on what TruncToDevice does with them.